The window for choosing the most fitting combination of input parameters in the inverse analysis is still an empty shell. It has no pages, tables, buttons or chart, so the user cannot see the computed moment–curvature values, compute the deviations, find the best combination or go on to the section window. The window should show the moments of every combination, list each combination's deviation, and name the best one with its seven fibre-concrete parameters. It should also compare the test diagram with the diagram of that combination. From there the user can either continue the calculation or end it.

Right now the Form4 constructor only sets the object name on top of Window, and the class has no other behaviour. The steps before it, the test input on Form2 and the combination table on Form3, now have real content: Form3 exposes combinationTable(). Form5 probably already holds a deviation table. This window is where all of that comes together, so the gap is the whole window and not one fault in it.

I plan three tabs in a QTabWidget named PageControl1. The first shows a moments grid (5 by 5 to start) and a "Spočítej odchylky" button. The second shows a two-column deviation list, a "Najdi nejvýstižnější kombinaci" button and a block of eighteen result labels. The third shows the comparison chart with two coloured legend labels. Every widget gets the object name the GUI tests look up, such as StringGrid1, Button1, BitBtn3 and Chart1. The handlers only gather their inputs and pass them to computeDeviations, fillDeviationList and findBestFit, which probably live in the inverse-analysis module. They get Form2's point count and test diagram, Form3's combination table, Form5's deviation table and the locale decimal separator. Each one runs inside guarded(), so any failure shows up as a message and does not escape the slot. Turning to another page refills the deviation list and re-syncs StringGrid2.

The chart title should sit on white inside a green frame. QChart gives no option for that, and the title item only exists once the chart has laid itself out. So I use a small QChartView subclass that, on its first paint, looks through the scene for the QGraphicsTextItem carrying the title text. It attaches a rectangle to that item as a child that stacks behind its parent, which makes the frame follow the title. I considered drawing the frame from a fixed rectangle in the constructor instead, but it would drift as soon as fonts or sizes change.

There are some edge cases. The result labels and the continue and end buttons stay hidden until the best fit has been searched for, and they appear as soon as the user clicks Button1. The found values are kept in an optional. Continuing before a search therefore fails with "Nejvýstižnější kombinace dosud nebyla nalezena." and not with an empty handoff. The seven texts come back in the order E, fcp, fct, ecpm, ectm, a, b, but the section window wants fcp, fct, E first, so the handoff to continueFromInverseAnalysis has to reorder them. I will keep a comment next to that call. The two curves are stored as members before showCurves gets pointers to them, so the chart never points at locals. The chart starts with showCurves on an empty list.

Beyond this file, the header needs the grids, buttons, chart view, the label array, both GridTables, the optional texts and the two LineSeries members, plus the slots. Form2 needs pointCountText() and testDiagram(), and Form5 needs deviationTable(). Form6 needs continueFromInverseAnalysis, and Form1 has to be reachable through windows(). syncMomentTable() lets the earlier step push new moments into StringGrid1.

An offscreen test should check several things. The result labels, BitBtn3 and Button2 are hidden before Button1 is clicked and shown after. Label5 reads "kombinace číslo" followed by the row number. Chart1 holds no series at first and two line series after the search. BitBtn3 hides this window and shows Form6 with the reordered parameters, and Button2 returns to Form1.